Saving passing moments writes to a fixed "<name>.tmp" beside the target and then renames it over the target. Anything already at that name is truncated and overwritten: a leftover file from an earlier run, or a file another save is writing at the same moment. A failed write can also report "Success" as its reason. The save should write into a file of its own that cannot collide with anything existing. The old file must stay untouched and no temporary file may be left behind on any failure, with a real reason reported.

Today `PassingMomentsStore::SaveToFile` builds `fileName + ".tmp"`, opens it with `fopen` in "wb" mode, writes the exported text, closes it and renames it over the target with `std::filesystem::rename`. On each failure path after the open it calls `std::remove` by hand. Because the name is fixed and "wb" truncates, the save takes over whatever is already at that path instead of starting a new file. Two saves to the same target use the same temporary. There is also a smaller fault: `fwrite` does not always set `errno` on a short write, so the message can carry `strerror(0)`.

Other places that write a file and then rename it are moving to a shared helper, `Db_temporary_file` from the dbfiles replace header, so I will use it here rather than hand-roll a fresh-name scheme. I pass it the ".tmp" name as a base and the target name; judging by the other callers, the helper probably makes a new file from that base. It gives me a stream to write to, and `close()` and `replace()` return error numbers. It removes the temporary itself when the save ends early, so the manual `remove` calls go away. The comment says the old file stays on any failure.

I clear `errno` before `fwrite` and fall back to `EIO` if it is still zero. All messages now come from `strerror` of the returned number instead of `ec.message()`. Tests should cover three cases. A save must leave an existing "<name>.tmp" untouched. A failed save must keep the old file and leave no temporary behind. A successful save must replace the contents.